Form exposes public wrappers whose only job is to raise its protected event handlers, plus other leftovers. Every control also wires its own click callback by hand. The platform's Form and control API should be trimmed so that events are raised only by the platform itself, while the window's close-button and key-press behaviour stays the same.

FormWindow's closeEvent ignores the event and, when the form is loaded, calls requestClose. Its keyPressEvent passes printable text typed without Control or Alt to raiseKeyPress. Both are one-line public forwarders in Form to the protected virtuals Form_CloseRequest and Form_KeyPress, and raiseClick does the same for Form_Click. I am dropping those forwarders, so FormWindow has to call the virtuals directly. Because those handlers are protected, FormWindow needs access to them, probably as a friend of Form. I still need to check how that access is granted, and whether tests or program code still call the removed wrappers. That is easier than keeping a public surface that invites callers to fake platform events.

The comment in Form::Unload points to Control::clickRelay. That relay is going away: Control::setWidget now installs a guarded callback on any ClickSource widget, so a click still arriving after unload does nothing. The comment should point there instead. A test should close via the window's close button and type a printable key, and check that Form_CloseRequest and Form_KeyPress still run. It should also check that a click delivered while the form unloads reaches no freed control.